The hue-turn cache of 1,024 slots keyed by hue is written out twice, once in the kernel code and once as a copy in the benchmark's "before" kernels. The two can drift apart, and then the benchmark no longer measures what the kernels really do. There should be a single definition that both use.

This file defines its own TurnCache in an anonymous namespace. It has 1,024 slots indexed by the hue masked to the low bits. A slot is refilled from kp::hue::TurnOf when it is unused or holds a different hue. The benchmark header carries SlotTurns, which is the same cache line for line, so its "before" gradients can replay the old behaviour. I am moving the class into the hue model header next to TurnOf and Turn, in namespace kp::hue, and that header now includes <array>. Here I drop the local class and bring in the shared one with a using-declaration, so Turns() and its thread_local instance keep the same name and behaviour. Keeping a copy in each place is how they drift, so I don't do that.

The benchmark's "before" kernels switch to the shared TurnCache as a static instance. The header there loses SlotTurns and its <array> include. The slot count, masking and refill condition stay identical, so every output byte should match. A test should confirm that recoloured pixels are unchanged for hues that share a slot, including negative hues, whose masking goes through the unsigned cast.